The config tests keep their own copies of the same sample configuration and of the helper that prints every field, and one of these copies has already drifted in two fields. Make one shared sample and field printer that every config test uses, so they cannot drift further.

Right now three config test files each define a local Fields that just returns SerializeConfig(config). Two of them also define SampleConfig. The trim/parse test and the validate test build the same hotkeys, PNG, quality 90 and D:\shots. They differ only in toolbar and language: the validate copy uses toolbar on and English, the other uses toolbar off and Simplified Chinese. I'll move the shared SampleConfig and Fields into the test support source and declare them in its header. That means the header now includes config/config.h and the source includes config/config_text.h for SerializeConfig. Helpers in one shared support file are simpler than a new test-only header per pair of files, and the support library is already linked into every test.

The validate tests deliberately want toolbar on and English, so that a repair that resets the record to defaults would show up. So instead of changing the shared sample, that file gets a ValidatedSample wrapper that starts from SampleConfig and flips those two fields. The default-config test builds its expectation from ValidatedSample and then sets toolbar and language back explicitly, so its expected value stays the same. The local copies and their anonymous-namespace wrappers must go, or they would clash with or hide the shared ones. Each test's expectations should remain exactly what they were, and the only check needed is that every file still compiles and passes.